The X11 probe tool used by our tests can take a screenshot of a window, print the clipboard's text, and empty the clipboard. It has no way to ask a window to close. Tests therefore cannot exercise how the application behaves when a user clicks the close box or the window manager closes a window, for example whether it prompts, saves or exits cleanly. The probe should gain a "close" command that takes a window ID and asks that window to close, just as a close box or window manager would. The usage message should list the new command.

Today the probe's main builds a QGuiApplication and dispatches on argv[1]. It accepts "screenshot" with a file and an optional window ID, parsed with strtoull base 0 so hex IDs work. It accepts "clipboard" and "clear" with no arguments. Anything else prints a usage line and returns 2. Everything goes through Qt. Qt's public API has no way to deliver a close request to a foreign window by ID. QWindow::fromWinId wraps the window but doesn't send the window-manager protocol message. So the probe can't pretend to be a window manager.

What a close box or window manager actually does on X11 is send a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. I'll do that directly with xcb. I'll open my own connection with xcb_connect on the default display, fill an xcb_client_message_event_t with format 32 and the target window, and send it to that window with an empty event mask, which delivers it to the window's owning client. The second data word gets XCB_CURRENT_TIME, as window managers put a timestamp there. Then I flush and disconnect.

I could use Qt's native interface to reuse its connection. Separate xcb_connect is simpler and doesn't depend on the platform plugin internals. Sending a raw destroy via xcb_destroy_window or xcb_kill_client would be wrong, because it skips the application's close handling, and that handling is exactly what tests want to observe.

Edge cases. If the display is unavailable, xcb_connect still returns a connection object in an error state. So I check xcb_connection_has_error, print "no display", disconnect and return 1. Interning atoms can fail and give a null reply. I'll fall back to XCB_ATOM_NONE and free the reply either way, which needs cstdlib. The window ID is parsed with strtoul base 0, matching the screenshot command's hex-friendly parsing. A bad ID just sends to a nonexistent window, and since I don't check the send cookie, that error doesn't change the exit code. The command requires exactly three arguments. The usage message gains "| close ID", and the header comment documents it.

The probe's build will now need to link xcb. That build setup still needs a look. A test should start the application, get its window ID, run the probe's close command, and check that the application reacts as it does to a user close: the window goes away, or a confirmation prompt appears if work is unsaved. It should also check that the probe exits 0. While here I'm rewrapping a long line in the screenshot call to fit the line length.